Before a run starts, the lightning arc on a level's own cable already shows sparks jumping between its tips, as if it were powered. The spark should appear only while a run is powering the arc. Until then the arc should sit dark, so players are not misled.

Right now CTIMGame::DrawLightning bails out only when the shader, the effects or the level's elements are missing, so it draws the bolt whenever those exist. For an arc sitting on the level's own cable, the power tag it reads between runs holds the cable's lock state rather than real power. That reads as "on", so a spark flickers at rest. The clean cut is to gate the whole draw on m_pLevel->IsRunning(). Reinterpreting the tag per arc would be more tangled, and the lock meaning of that tag probably matters elsewhere, so I'd rather not touch how it is stored.

The existing playtest TheProfessorSpeaksTheArcDrawsItsBoltAndTheBulbShines already takes a screenshot before pressing "s". I'll add a check on that shot: count bolt-light pixels in each box of kArcTips and expect no more than 15 per tip. The small allowance covers stray pixels from the background. The later check, that the bolt grows once the run starts, stays as it is.